The contact sheet only covers the title skin. ImagenesDelTitulo reads nothing but Skins/Default.ini, so the pictures that the two ending skins load by path never appear on it. Final1.skn and Final2.skn sit in the program folder and use the same grafico_NNN sections, and their art is now being generated too. Without it on the sheet there is no way to review that art at a glance. The sheet should list every picture each of these skins names, each shown once, keyed the same way as the title skin's pictures. When a skin names a file that does not exist, the error should say which skin it came from.

Today ImagenesDelTitulo builds one path, carpetaJuego/Skins/Default.ini, and returns an empty list if that file is missing. Otherwise it opens it as a TIniFile and walks the sections grafico_000, grafico_001 and so on, stopping at the first section that does not exist. For each section it reads "fichero" and skips it if the value is empty, starts with '*', or has already been seen. It then loads the PNG, works out the frame size from frames_h and frames_v, and, if "transparent" is set, zeroes every pixel that matches the key. The key is the pixel at the left edge of the last row of the first frame. The endings use the same format in Final1.skn and Final2.skn in the program folder, but nothing reads them, so their pictures never reach the contact sheet.

The obvious approach is to turn the single file into a loop over three candidate paths: the title ini and the two ending skins. The per-section body stays as it is, apart from the message for a missing file. A missing skin file just moves on to the next one with continue, rather than returning. That way a folder that has only some of the skins still gets a sheet for what exists. I could instead factor the body into a helper that takes one skin and call it three times. That would need the vistos set and the result vector passed through, and the loop reads just as clearly, so I'll nest it.

The vistos set stays outside the loop. A file named by both the title skin and an ending, or by both endings, therefore appears only once, under the first skin that names it. Note that the set is keyed on the name before backslashes are turned into slashes. Two spellings of the same path would still show up twice. That is the same as before, and I'm leaving it alone. Paths are still resolved against carpetaJuego, which is where the title skin's entries already point.

The error for a missing file now has to say which skin it came from. Otherwise a failure in Final2.skn would wrongly blame the title skin. I'll build the message from ini.filename(), followed by "names a missing file" and the quoted name. One thing to note: the title skin's file name is just Default.ini, without its Skins folder, which is enough to tell the three apart.

Adding the endings makes the sheet taller, possibly past what cairo can allocate. The contact-sheet layout therefore needs to retry with a wider sheet. It keeps widening by half up to 32000 until the height also fits within 32000. The header comment on TImagenTitulo should now mention the ending skins. The OSD generation also needs to write the ending art, through a new writer called after EscribirArteTitulo. Without that, a freshly generated folder would have ending skins whose PNGs are missing, and this function would throw.

A test should set up a folder with only Default.ini, one with only Final1.skn, and one with all three. It should check that the number of images matches the distinct file names across the skins, in the order title, Final1, Final2. A name shared between two skins should appear once. A missing PNG should raise an error that names the skin it came from. It should also confirm that keyed pixels still come out transparent for entries from the ending skins.